The input and output trim stages keep their parameter bindings as bare raw atomic pointers. Those pointers are value-initialised to null until bindParameters runs, and each read has to know the parameter's type. Bring them in line with the other chain stages. They should hold typed parameter handles, and it should be explicit whether a stage has been bound yet.

Today InputTrimStage holds gainDb and eqOn as vornel::RawValue. OutputTrimStage holds trimDb, ceilingDb and protectOn the same way. Every read is a raw `->load()`, or a static `Parameters::isOn` call for the switches. Before bindParameters runs these are value-initialised null pointers, so the type does not say whether the stage is bound. The other stages (distortion, enhancer, de-esser, compressor) are moving to `std::optional` of their typed Parameters group, which becomes set at bind time. Here the equivalent is a small private Bound struct of FloatHandle and SwitchHandle, wrapped in an optional that bindParameters emplaces.

I am not building a whole Parameters group because the trims pull members from both `frame` and `equaliser`. The reads become `parameters->gainDb.get()` and `->isOn()`. This keeps `noexcept` paths free of lookups.

The precondition stays the same: bind before the first prepare. Tests should check that after binding, snap and update read the current store values. They should also check that protect follows OUTPUT_PROTECT_ON.